When a conversion run compares a commit that changed nothing, the working-file comparison is still slower than it should be. The digest cache and watched listings already vouch for every file, so no file needs reading, yet each working file's path is still looked up in the staged target, checked against what the store leaves out, and looked up in the base, once while planning the reads and again while comparing. I want the unchanged-commit comparison in a run to cost little more than walking the folder's entries, with results identical to today's, because this comparison repeats for every commit in a run.

Today PlanWorkingReads walks the scan tree and, for each file, calls target_->Files.FindByName, then IsLeftOut, then base_->Files.FindByName when there is a digest cache. It remembers only one outcome, the files whose kept digest matches their base entry, in knownUnchanged_, an unordered_set keyed by TFileObject pointer. CompareFolder then walks the same tree in the same order and looks the target entry up again, probably repeats the left-out check and the base lookup before calling CompareWithBase, and probes the set. In an unchanged commit no file is read, so these repeated lookups are most of the remaining cost.

Because both walks visit folder.Files in the same order, I record one TPlannedFile per working file in plannedFiles_. It holds the plain staged entry, or else whether the file is left out, its base entry, and whether it is known unchanged. CompareFolder takes these in order through filesTaken_ and looks nothing up again. CompareWithBase receives knownUnchanged as a parameter instead of probing a set, and the set goes away. An ordered vector is cheaper than hashing pointers, and it also removes the pointer into the scan tree that Reset had to clear. I also skip the target lookup entirely when target_->Files is empty, which is the usual case in a run. The base entry is recorded even without a digest cache, so CompareFolder can use it either way.

The main risk is the two walks falling out of step. Every file must get an entry, including deleted staged files and left-out ones, before any early continue. Stamps must still be pushed exactly as before: nullopt for a staged file that is read, none for a deleted staged file, and none for a known-unchanged file. CompareWorkingFiles must clear plannedFiles_ and reset filesTaken_, and Reset must clear plannedFiles_. A test should mix staged, staged-deleted, left-out, renamed and base files, with and without a digest cache, and check that the results match today's. A benchmark of an unchanged comparison that reuses the run's digests and listings should show the gain.